The program can only build its device list from inside a live driver, which the main window uses. A `--list` command-line report, and the tests, need that same list, with the same names, keys and order, without making a driver or starting the window.

Right now `enumerate()` is a const member. It takes the converter rows from `ports_()` only when `m_listFtdi` is set and a port source exists, then appends one row per entry of `m_extraPorts`. Each extra-port row is described as "Последовательный порт %1", keyed with `keyForExtraPort(path, i + 1)`, and carries the path. All of that logic depends on the instance state. Anything outside the driver that wants the same list would have to copy how the extra ports are named and numbered, and the two copies would drift apart.

I'll pull the assembly into a static `listRows(ports, extraPorts)`, next to the existing static `converterRows`. `enumerate()` then passes either the probed ports or an empty vector, so the `m_listFtdi` gate and the missing-`ports_` case behave as before. Converters still come first and the extra ports follow in the order given, with keys numbered from 1. Tests should check that order and those keys. They should also check that an empty port list still produces the extra-port rows, and that the output of `listRows` matches `enumerate()`.